The PCS writer starts every file with an extra stitch at the design's origin, a "record 1" that the source design does not contain. Reading the file back shows a penetration that was never in the design, and the stitch count is one too high. When the first real stitch is away from the origin, the machine sews a stitch there and then sews its way to it. The written file should sew exactly what the source sews: get to the first stitch without a penetration, and place everything so that writing the read-back file again gives the same bytes.

Today `BuildPcsBlock` walks the raw `m_arrX`/`m_arrY`/`m_arrKind` arrays and puts a stitch record at the origin first. The tests show this plainly. In the moves round-trip, the file's record count is 5 for a design with two moves and two stitches, the read-back list has `{0, 0, KIND_STITCH}` before the design's own records, and `m_nStitchCount` is 5. The hoop choice and centring come from `dlg.m_nWidth`/`m_nHeight` in 0.1 mm, compared against 800 and 1150, and every position is then rounded to sixths on its own. The bounds and the rounded positions therefore come from different arithmetic.

The extra record is a real penetration on the machine, so the fix cannot only be a reader-side tweak. The file has to stop containing it. The PCS reader takes the first record written as its origin. So instead of a synthetic origin stitch, I walk the design's records with a lead-in move. When the first stitch is not where the needle starts, the first record is a move (type 0x04) to it, and the stitch follows at the same X. A colour record that the design itself begins with stays first, which is why the Brother-table case now expects type 0x03 with index 3 at record 0 and the move at record 1. The DST writer has the same origin habit and gets the same treatment, since its tests now expect a jump rather than a zero stitch.

For placement, I round every position to whole sixths relative to that first written record, then take the bounds, the hoop (480 or 690 sixths) and the centring from those rounded values. Reading back gives positions that round to the same sixths, so a second write is byte-identical. Reusing `m_nWidth`/`m_nHeight` would have been simpler, but the mismatch between the bounds and the rounding would remain. The block is probably sized before writing rather than grown record by record, so the `Reserve` helper goes.

Edge cases. When the first stitch is at the origin, no move is needed, so in the hoop test the stitch is now record 1 and the next point is record 2 rather than 3. In the layout test the design starts 1 mm from the origin. Record 1 is now the move to that point, so the later move sits 18 sixths from it, not 24. Colour changes after the last penetration sew nothing and are probably dropped by the walk. The colour-table tests therefore need a stitch after their last colour change, `{4, 4, 1}` in one and `AddStitch(6, 6)` in the other, so that every block whose index they check still reaches the file.

Beyond this file, the DST writer tests change too. The DST long-move splitting also changes so that every piece lands on the step's straight line. A shared check that compares the penetrations, travels and colour changes of the source with those of the written file helps keep all writers honest about this.

The tests should pin down the following. A move appears first when the first stitch is off the origin. The stitch after it has the same X. There is no origin stitch on read-back, and the record count and `m_nStitchCount` are both 4 for the moves design. Centring offsets are measured from the new record 1. The colour indices per block still follow the source format's table, with out-of-table indices becoming 0.